When a destination colour space uses custom primaries whose matrix cannot be inverted, the XYZ-to-RGB step has no defined result. It should be well-defined and predictable: the custom matrix itself is used for that step, so output stays finite and reproducible.

Building a ColorTransformInternal towards a ColorSpec with custom primaries (primaries code 15) needs the inverse of customPrimaryMatrix for the XYZ-to-RGB step. A matrix with every entry 0.5 is singular, and the existing tests do not pin down what happens then. Depending on how the inversion divides by the determinant, the result is probably infinities or NaNs spreading through every pixel. I want the rule to be explicit: if inversion fails, the matrix is used unchanged. Falling back to identity or refusing to build the transform would also work. Keeping the caller's matrix is the least surprising choice, and it is easy to check.

I need to check the inversion helper and every caller that depends on its success flag. The test converts RGB white from ColorSpec(1, 9, 1, 2) through XYZ, where it becomes the D50 white. Each output channel is then 0.5 times the sum of the XYZ components. The tolerance is 5e-4 to allow for rounding in the white point. Separately, the fast-pow accuracy test is being widened down to 1e-44 so that it covers float denormals.